The toolkit layer that hosts the program carries more than the program uses. Form definitions may set Tag, give colours as plain integers, or set TextHeight on a form, and these are accepted though nothing acts on them. Buttons can be clicked from code, forms hand out a Windows-style window handle, and the browser launcher mimics a Windows call, including a made-up return code that no caller reads. I want the layer cut back to what the program needs, so that settings nothing honours are refused rather than passed over quietly.

Today ColorValue accepts a named colour or any integer from 0 to 0xFFFFFF. TComponent::SetProperty handles Tag through IntegerValue. TForm::SetProperty accepts TextHeight along with the font settings, PixelsPerInch and OldCreateOrder, all kept only for completeness. TButton::Click runs OnClick through CallHandler, and TForm::Handle turns the Qt window id into an HWND. As far as I can tell the main form uses only Handle(), to pass an owner to ShellExecuteA. That function takes six Windows-style arguments, uses only the address, and returns 42 or 2 from openUrl, a result the caller throws away.

I mean to remove what has no user. Integer colours go, so ColorValue keeps the named colours and calls WrongValue otherwise. TComponent::SetProperty becomes a plain false for every name. TextHeight leaves the form's ignore list, so it falls through to the form's later branches; what those do with it, and what the loader does when SetProperty returns false for Tag, still needs a look, but I expect an error. Click, Handle, the HWND alias, Owner() and TPicture::Bitmap go too. ShellExecuteA shrinks to take just the address and return nothing, and the one call site changes with it. I choose removal over keeping dormant code because every unused entry point is another promise about Delphi behaviour that nothing tests.

Other code has to follow. FormCreate drops the SetPixelFormat(pf24bit) call and ShowInformationPrompt drops MessageDlg's trailing 0. Whether the MessageDlg declaration and any pixel-format API change to match still needs a look. Tests should pin that an integer colour, a Tag entry and a form TextHeight are all refused, that named colours like clWhite and clBtnFace still load, that PixelsPerInch other than 96 is still rejected, and that the information prompt still opens the address.